The answer model, the answer counts, the editing state and the file locations are still reached through parameterless accessors, and the keypad, key and box-selection entry points work on whatever state those accessors return. That hides which worksheet session a call acts on, even though startup already passes a session around. Every access to this state, in the program and in its tests, should name the session it works on, so nothing depends on an implicit global and the tests show exactly which session they drive. Behaviour and test outcomes must stay the same.

Today the randomized editing test calls Answers(), AnswerCount() and locations() with no arguments, and drives editing through KeypadCommand(command), RecordKeyModifiers(mods), AnswerKeyEvent(box, event) and MaySelectBox(box). Those calls all land on one implicit set of state. Startup already takes a Session — Main and installMainWindow receive one, and FirstRestore is called with session() in the records tests — so the state is split: part of it is reached through an explicit session and part through accessors that hide which session they mean.

I am making the session explicit everywhere. Each accessor and editing entry point takes the Session as its first argument, and every caller passes the one it holds. In the test fixture that is session(), which the fixture already provides, so the member function step and the InvariantsHoldAfterEveryStep body only gain a session() argument at each call. That touches the model read at the start of step, the keypad insert and editing commands, the modifier recording and key events for both press and release, the MaySelectBox check before a click, and the invariant loop that reads Boxes[box] and CurrentBox.

checkRecordRoundTrip is a free function, not a fixture member, so it has no session() to call. I could turn it into a member, but that changes how it is organised for no real gain. I give it a Session& parameter instead, and the call site passes session(). Inside, a small local lambda named session hands that reference back, so the body keeps the same session() spelling as the rest of the file. The parameter gets a trailing underscore so it does not clash with the lambda's name. The recordPath lookup then uses locations(session()).UserRoot and AnswerCount(session())[box][WorksheetPage], in the same form as the other call sites.

The other suites need the same treatment: the fuzz harness's select, checkBoxes and keyStep; the keyboard widget fixture; and the fault tests. Two smaller points come up there. The widget fixture's askStudentNumber lambda has to capture the session it sets the student number on, and I rename its local to worksheet so it does not shadow session(). ResetEditingState goes away, and teardown assigns a fresh EditingState to editingState(session()) directly. SaveAnswerCounts takes its counts and locations explicitly. FaultTest::boxText loses its const, probably because session() is not const there. Those files are outside this one, but they all have to change together or the build breaks.

There are a few edge cases to keep in mind. The fixture's select helper still takes only a box index and gets the session internally, so calls to select(box) stay the same. The nested box variable in the invariant loop shadows the outer one, as it did before. Every Answers(session()) there must still read the live model after each step, not a copy taken earlier. keypadButtons() reads a table rather than session state, so it keeps no argument.

Nothing about editing behaviour should change, so the tests themselves are the check. The random editing test should still hold its invariants on every seed and step, and its records should still round-trip exactly. The same holds for the fuzz harness and the keyboard and fault suites. The one part I need to confirm is that every caller now passes the same session the fixture set up, so the records written during the test are the ones read back from locations(session()).UserRoot.